Several test files each spell out by hand the exact GET request the HTTP client is expected to send: the request line, the Host line, the two Accept lines, an optional Cookie line and the Content-type line. These copies have drifted into different shapes and must all be edited if the client's request format ever changes. The wanted outcome is one shared way to state the expected request, direct or through a proxy, so every test asserts the same wire format.

The reentry test has a local Direct(path, cookieLine) helper. It builds "GET path HTTP/1.0", Host 127.0.0.1, the two fixed Accept lines, whatever cookie line the caller passes in full ("Cookie: s=1\r\n" or an empty string), and then the Content-type line with the blank line after it. Other tests hold their own copies. One has a Request builder with Direct and Proxied wrappers that take a bare cookie value, which can be null. Another has a kTail constant joined to hand-written request lines. Three versions of the same text is the real problem.

I am putting DirectRequest and ProxiedRequest in a shared test header, expected_request.h, under namespace test, and deleting the local helper here. The shared version takes the cookie value, not the whole line, and the cookie argument is optional. So "/start" is called with no cookie, and "/slow" is called with "s=1" in place of "Cookie: s=1\r\n". The expected text must stay byte-for-byte the same, including the line order: Proxy-Connection before Host, and Cookie after the Accept lines. The test still compares server.Requests() exactly, so any drift in the header would make it fail.